When a document is given a relative file name, or no name at all, the library writes it into the directory that holds the program's executable rather than the directory the user ran the program from. Every other Unix program resolves relative paths against the current working directory. Because of this, files end up in unexpected places and the write can fail where the binary directory is read-only. Bare names, names with subdirectories such as "sub/nested.pdf", names starting with "./", and the default "File.pdf" should all land in the current directory, and FileName() should report the full resulting path.

Right now the output code resolves a relative name through ProgramDirectory(). That function reads /proc/self/exe and keeps everything up to and including the last slash. If the readlink fails it falls back to "./". So a bare name like "vellix-bare-name-test.pdf", and the unnamed default "File.pdf", end up beside the executable. The existing test pins exactly this, by comparing FileName() against the readlink result. That is the wrong convention for a Unix library. I'm replacing it with a CurrentDirectory() helper built on getcwd. The buffer starts at 4096 bytes and doubles on ERANGE, up to about two megabytes, and falls back to "./" on any other failure. The helper also makes sure the result ends in a slash so that prefixing stays a plain string concatenation.

I'm choosing getcwd over leaving the name relative and letting open() resolve it because FileName() promises a full path after BeginDoc. Abort and the later deletion logic then work on that stored path. An absolute path also stays correct even if the caller changes directory partway through a document. I don't canonicalise "./dotted.pdf" or "sub/nested.pdf". The name is simply appended, so the reported path keeps those segments as written. The test will expect exactly the directory, a "/", and the name. Separately, RemoveDocumentFile now reports whether an unlink failed, which the error-path work elsewhere relies on.

The rewritten test creates a temporary directory with a "sub" folder and chdirs into it. It then writes "bare.pdf", "sub/nested.pdf" and "./dotted.pdf", and checks FileName() and that readers accept each file. Next it checks that an unnamed document resolves to the directory plus "/File.pdf" and that Abort leaves no file behind. Finally it restores the previous working directory so later tests aren't affected. That needs sys/stat.h for mkdir.